A dialog timer that kills itself from inside its own OnTimer handler, as the main window's focus timer does, should then report as stopped. Starting the same timer id again should replace the pending start, not add another, so each start fires exactly once.

The test dialog's OnTimer only records the id. The test then calls KillTimer(7) from outside after the first fire, waits 60 ms, and checks that nothing more arrived. That never exercises the pattern the main window's focus timer probably relies on: the handler stopping its own timer while the timer machinery is still dispatching it. I want the test dialog to behave the same way, so OnTimer records the id and then calls KillTimer(id) on itself. The test drops the external kill and checks IsTimerRunning(7) right after the first fire. If a kill from inside the handler gets lost, or the dispatch code re-arms the timer after the handler returns, that check fails.

The timer implementation (SetTimer, KillTimer, IsTimerRunning in the dialog base) still needs a look. A kill during dispatch must take effect. Restarting an id must also cancel the earlier schedule, so only one fire is pending per id. That second point is probably where a duplicate would slip in. So I lengthen the final wait to 90 ms, three 30 ms intervals, and require that the count stays at one, which would expose any stray second fire.